Looking up a parameter by group and number is written out as a hand-rolled loop over PARAM_LIST in many places: this unit test, the simulator's register lookup, project file loading and saving, flash-file parsing, and other test helpers. The copies differ slightly in what they return when nothing matches. I want one shared lookup used everywhere, so that the matching rule and the "not found" result are the same in every caller.

In the parameterLabel test, a local lambda walks PARAM_LIST, compares Group and Number, and returns a copy of the record, or a default PARAM_REC when nothing matches. A missing 50.04 therefore shows up only indirectly, through the empty-Name check. The lookup that sibling code now uses, FIND_PARAMETER in model/ParameterValues.h, returns a list index with 0 meaning "not found". It also takes an optional table and a start position, which is how the other callers walk every duplicate. I will switch the test to that lookup, drop the lambda, and add the include.

The test can then assert n != 0 directly, which gives a clearer failure than the empty-Name check. It also binds a reference to PARAM_LIST[n] instead of copying the record. For 50.34 I index straight from the lookup result. That relies on index 0 being a harmless sentinel slot, which is probably true since 0 means "not found", but it is worth confirming. The label assertions themselves stay the same: "50.04 " plus the name plus a carriage return, and "??" for 0xFFF0.